The alarm service judges changed tags one at a time, taking the tag table's lock for every single tag. On large tables, such as a full reload of thousands of tags, that per-tag locking is costly. Judging should take the locks far less often, and polls should still never wait long for the table.

Today `AlarmService::JudgeTags` calls `m_tags.Read(index, ...)` once per tag. That means one lock of the table per tag, and inside `Judge` the model's mutex is taken again for each tag. With `changes.all` every index up to `Size()` goes through this path. Holding the table lock across the whole pass would starve the polling writers, so I want batches: a few hundred tags per lock. I'll add `ReadSome` to the tag table. It takes a span of indices and calls the reader with the tag and its index, skipping any index at or past the table's size. That covers a table that has shrunk since the indices were gathered.

The model's lock has to be taken first, as it is everywhere else, and held across each batch. That needs a `Hold()` on `AlarmModel`, and `m_mutex` becomes recursive so `Evaluate` can take it again inside. I'll build one index vector for both branches and then walk it in chunks. The benchmark should do the same batching. A test should check that out-of-range indices are skipped and that the order is kept.